Each picture format the exporter can write (SVG, PDF, EPS, PNG, terminal text and others) is handled by code spread elsewhere. The CLI read-back path also carries its own per-format decoding. Adding or checking a format means touching many places, and nothing states in one spot what a format accepts, which reader verifies it, or whether it is text or binary. I want each format to describe itself, its options, writer and read-back, next to the code that produces it, so callers can treat formats uniformly.

Today the SVG file only offers svgOf, which builds the document from a SymbolRaster, an Appearance and a scale and throws a UserError when the side is under the 3 pt minimum or over MaxSvgSidePx. Choosing SVG, writing its bytes and reading it back through librsvg's readSvg all happen somewhere else. The CLI read-back code appears to include every reader header itself, and probably the dispatch on format lives there too. I'll give the SVG file its own constinit descriptor, alongside the other formats. It names "svg", sets takes to colours, dpi and size, and marks itself as not binary. Its reader is "librsvg" and its raster is the shared drawnRaster. Its write hands the svgOf string to a PictureSink as bytes. Its readBack calls readSvg at request.side() and returns nullopt when that fails. A registry of descriptors beats a growing switch because PNG needs its own raster sizing and EPS needs an opaque-only note, and those belong with the format.

SVG needs no custom raster, since svgOf already checks its own size limits. Its readBack leaves width and height unset because the picture is vector. I'll also reflow the continuation of the size error so it lines up. Callers still need to move to the descriptors, and the format table has to list SvgFormat; that still needs a look. Tests should check that writing through the sink gives exactly svgOf's output, that readBack gets the grey image back at the requested side, and that a bad SVG gives nullopt.